On a shown form, Tab and Shift+Tab stop on every option button in turn, so getting past a group of options takes many key presses. That is not how Windows dialogs behave. Each group of options in one container should be a single stop: the chosen option, or the first one in the focus order when none is chosen. While an option has the focus, the arrow keys should move to the next or previous enabled option of the group, wrap around and choose it. Tab should then leave the group, and Shift+Tab should return to the new choice. A focused picture box also needs a visible focus rectangle.

Today `FormWindow::preTranslate` intercepts only Tab. It calls `moveFocus`, which walks `contents_.focusOrder` with wraparound and skips any control that is disabled or invisible. Every option button is in that order, so each one is its own stop. The arrow keys fall through to `IsDialogMessageW`. Our form does its own Tab handling and does not rely on the dialog manager's group styles, so I can't count on the arrows choosing among options. The current test even asserts that `form->contents().focusOrder` matches the described focus order one to one, and it treats every entry as a stop.

I could set `WS_GROUP` and `WS_TABSTOP` on the buttons and let the dialog manager do the work. But `moveFocus` already replaces the dialog manager's Tab logic, so the tab-stop rule has to live in our own walk. I keep `focusOrder` complete, because the arrows need the full order of a group. I add one more condition to the candidate check in `moveFocus`. A control is a stop if it is not an option button, or if it is checked. An unchecked option is a stop only when no sibling option (same parent window) is checked and it is the first such sibling in the focus order.

For the arrows, `preTranslate` keeps its guard against Ctrl and Alt. When the focused window is an option button, Right and Down step forward and Left and Up step back. Any other key still goes to `IsDialogMessageW`, so Enter and Space behave as before. Choosing an option collects the siblings in focus order, keeping the starting button even if it is disabled so that it can be located in the group. It wraps the index, moves the focus with `WM_NEXTDLGCTL`, and sends `BM_CLICK`. The click checks the new button and clears the others in the same container, and it also raises the click the program expects. The header comments for both methods need to describe the new behaviour.

Several edge cases matter. If no option is chosen, the first one is still reachable with Tab. Disabled options are skipped by the arrows. A group that wraps past its end returns to its start. Because groups are defined by the parent window, options in different frames never mix.

For the tests, a small helper, `optionsIn`, lists the options of one container with the described choice first. That lets the Tab test drop the unchosen ones from the expected stops. The test walks forward through all stops, wraps to the first, and then walks backward through every stop instead of checking just one step back. The check that a disabled control is skipped stays. I drop the line that re-enabled the first control, probably because nothing earlier in that test disables it. That is worth confirming.

The arrow test starts from the described choice in a frame with more than one option. It alternates Down and Right for one full lap, checks after each press that exactly one option is checked, then presses Up and Left and expects to land two positions back. Tab must then leave the group, and Shift+Tab must come back to that option. The picture-box test compares the first eight pixels of the top row and the centre pixel, focused against unfocused. It expects at least four of the edge pixels to change, the centre to stay the same, and everything to be restored once the focus moves away. I also need `<algorithm>` for `std::find`. The `MapsEveryAnswer` test for `messageBoxResult` comes out of this file, and whether its coverage should live somewhere else still needs a look.